The main window can load and save code-plug files but cannot move data to or from a radio over the serial link. Users need to read from and write to the radio from the main window, with progress shown in the status bar. Tests also need to construct the window without depending on real hardware.

Today frmMain owns a DataFileCommands object. It builds that object with a lambda that assembles SetConvert from the channels, the functions, the type-combo index, the model code, the profile and the tones. Nothing in the window talks to a port. Radio transfer needs the same encoding, the same SoftDisplay path for a decoded image, and the same reset-to-defaults step. So I'm moving the encoding into a private encode() method that both command objects can call, and the logic won't exist in two places. I'll add a TransferCommands member with a transfers() accessor. It gets the window, status panels 1 to 3, a check that a model is selected (cboTypeSel index at least 0), encode, display and reset.

I'll pass the port factory in as a PortOpener constructor argument rather than creating a QtSerialPort inside the window. That lets tests substitute a fake port. main and the existing test will pass OpenQtSerialPort. TransferCommands needs the status panels, so buildStatusBar has to run before it is constructed, and buildMenus comes after so the menus can wire to it. The font-substitute helper moves out to Fonts.h. Tests should check that a transfer refuses to start when no model is selected, and that a read shows the decoded image.